The open-file dialog always starts with an empty file-name field, and callers cannot say what it should show first. Callers should be able to name an initial path for that field, while everyone who passes nothing keeps today's empty field. This matters for pre-filling a likely file. It matters even more for the UI tests that drive the dialog: they need to open a known document without typing into the field character by character. The save dialog can stay as it is. Cancel and failure should still yield nothing, and long multi-selections should still fit.

Right now `RunWithGrowingBuffer` assigns the buffer to `max(initialCharacters, 2)` NUL characters. It builds an `OPENFILENAMEW` whose file buffer is that vector and reopens the dialog with a larger buffer while the chosen names do not fit. The dialog treats `lpstrFile` as both input and output. An all-NUL buffer therefore always means an empty file-name field. Neither `ShowOpenFilesDialog` nor `WindowPort::OpenFilesDialog` has any way to pass a starting name in.

The cleanest place to seed the field is the buffer itself, since that is what the dialog reads. I give `RunWithGrowingBuffer` an `initialName` view and size the buffer to the largest of `initialCharacters`, `initialName.size() + 1` and 2. That way the name always fits with its terminating NUL, even when a caller passes a tiny `initialCharacters`. Then I copy the name into the front. I considered setting `lpstrInitialDir`, but that only picks the folder. Callers, and especially tests, want the full path in the field, so seeding `lpstrFile` is the better fit. One thing still needs a look: the growth loop, when it reallocates after the names do not fit, probably reassigns the buffer. Whether the name then survives a second opening is worth checking, though in that case the user has already chosen files.

The signature change ripples outward. `ShowOpenFilesDialog` gains an `initialPath` u16 view, defaulted to empty and converted with `Wide`. The header comment says the field starts with it. `ShowSaveFileDialog` passes `L""` so its behaviour is unchanged. `WindowPort::OpenFilesDialog` gains a defaulted `initialPath`, and `Win32Window` forwards it along with `kFileDialogBufferCharacters`. Other implementers of `WindowPort`, such as fakes in tests, probably need the new parameter too. I will check them.

For testing, the item-list helpers and the temporary-file class move out of the list test into the shared driven-program support. The helpers are `ItemText`, `ReadListRows`, `ListRow` with a stream operator, and the class is now `TemporaryFile`. A `FileNameField` helper finds the Edit under `cmb13`, descending through the combo wrapping the way Wine does. A test should open the dialog with a `TemporaryFile` path and assert that `FileNameField` shows exactly that path. It should also confirm that a default call still shows an empty field, and that accepting the dialog returns the same full path.